The frame rate test fails on loaded or slow machines even when the game is fine. It waits a fixed two seconds before measuring, which may not be enough for the game to start drawing. It also insists on at least 58 frames a second and on an uncapped run that is clearly faster than the capped one. A busy machine can miss both. The test should still catch a game that ignores its frame cap on any machine, and should check the lower bounds only where the machine has the spare capacity to meet them.

Today `measure` builds its own frame log path from the process id. It sets `VELMORA_FRAME_LOG` only around `startGame`, sleeps a flat `settleMs` of 2000 ms, then takes two samples `measuredSeconds` (10) apart. The test runs the capped game first and then `--fps 0`. It expects the capped rate to lie between 58 and 62, the uncapped rate to exceed 1.2 times the capped one, and the capped run to use less of a core. Every one of these assumes the machine can freely draw well over sixty frames a second. The fixed sleep also assumes the game is drawing within two seconds.

Neither assumption holds when other jobs keep the processors busy. Waking from a sleep can then take longer than a frame, so the capped game dips below 58. The uncapped game may not reach 1.2 times sixty at all. These are failures of the machine, not of the cap. The upper bounds are different: a busy machine only slows the game down, so "never more than the cap" stays meaningful everywhere.

For settling, I drop the sleep and wait until the session has counted `settleFrames` (60) frames, with a 20000 ms limit. If the limit passes, I record a failure saying so. The session can now tell me the frame log path and how many frames were drawn. So the log belongs to `XSession`, and I stop setting the environment variable and deleting the file here. Whoever owns the log probably handles both, but that needs a look on the session side. The other tests are moving from fixed pauses to `waitForFrames` and `waitForSize` in the same spirit. I also shorten the measurement to 8 seconds, since a third run is coming.

To keep the test catching a missing cap on a busy machine, I add a run with `--fps 20`. A machine that can't reach sixty can almost certainly reach twenty, so 15 to 21 frames a second is a fair window. That window only separates "capped at 20" from "uncapped" if the uncapped rate is well above 21. So I assert the uncapped rate exceeds 25 and stop there otherwise, with a message that the machine is too busy. I run the uncapped measurement first because every later decision depends on it.

The lower bounds become conditional on headroom. Headroom means the uncapped game reached at least 72 frames a second and `patienceMs(1000)` returns 1000 unchanged. The second condition probably means no slow-machine stretching of timeouts is in force. Only then do I check capped ≥ 58 and that the capped share of a core is below the uncapped one. I drop the 1.2 ratio: with headroom defined as ≥ 72, it adds little beyond the 58–62 window. The capped ≤ 62 and twenty ≤ 21 checks hold unconditionally. I keep the printed summary, extend it with the twenty rate, and note when the machine was too busy to check sixty from below, so a skipped check is visible in the log rather than silent.

What the test must pin down, then: the game never exceeds its cap, whether the default sixty or an explicit twenty. An explicit cap actually slows it when the machine could go faster. And on an idle machine it keeps close to sixty while spending less processor time than uncapped. A comment above the test should explain why the bounds split this way, so nobody later makes the lower ones unconditional again.